The chemical and environment access-key tests each carry their own copy of the "hold Alt+D on a stored record" routine and of the check that repeated keys choose nothing on the database question dialog. The copies should be shared, so both record windows are held to the same rule and cannot quietly drift apart.

Today each test fixture shows and activates its window itself. It then loops over the repeat forms, driving the confirmation sheet under its own name, repeating Alt+D on it, cancelling it, and repeating again on the dialog. The copies differ only in the window, the focused combo box and the sheet name. The question-dialog check is copied too: each visible button is tried per form and must reach at least 4. I'll move both into the shared fixture. The sheet is probably reachable through a common DbConfirmSheet base, and the question dialog through DbQuestionDialog. The header therefore needs forward declarations for DbQuestionDialog and for QWidget. It takes a plain QWidget for focus, so either combo box fits.

There is one edge case. Another test may already have shown a window, so the helper should compare only the names shown after it starts. It should also reset focus at the start of each form. ExpectRepeatedKeysPressNothing then probably covers both forms itself. Because of that, callers expect 10 for the sheet's OK button and a total of at least 8 across the question buttons. The tests should still pin down exactly two sheets, each still shown through the repeats, and no rows deleted.